When a bank account file in an older format is opened, it is rewritten in the current format with only the records in the count in use. Any records past that count are lost. Every record the file holds should survive the upgrade rewrite, and a file whose later lines do not read as records should not be rewritten.

readBankAccountFile parses the file up to the requested count. When parsed.older is set, it writes the file back straight away with writeBankAccountFile(path, result.accounts, version). result.accounts holds only the records within that count, so any extra records stored in the file are dropped on disk. The caller's count is only what the window uses now, so records past it may still be wanted, and the CLI elsewhere also reads up to kMaxBankAccounts. What is returned should not change, because result.accounts and countChanged still follow the count. Only the content written back should change.

I plan to parse file->lines a second time with kMaxBankAccounts and write those records instead. If that wider parse is damaged, or somehow yields fewer records than the bounded parse, I return the result without writing. A half-readable tail then leaves the file as it is rather than having a guess written over it. Tests should cover an older file that holds more records than the count: after reading, the rewritten file must keep all of them, and the returned list must stay bounded. A second test should use trailing lines that are not records and check that the file bytes stay unchanged.